The "ns_per_bar" counter in the indicator speed benchmark reports the wrong magnitude: its value comes out a billionth of the seconds spent per bar, not nanoseconds, so it cannot be compared with the per-bar speed targets. It should report a correct per-bar time, and the header should say how to read it.

Right now run() sets the counter to kBars * 1e9 with kIsIterationInvariantRate | kInvert. The rate flag multiplies the value by the iteration count and divides by elapsed seconds. The invert flag then flips that, which gives seconds / (kBars * 1e9 * iterations). That is a billionth of seconds per bar, not nanoseconds per bar, so the 1e9 factor works against the intent. I could change the factor to 1e-9 to get the plain nanosecond number. Instead I pass only kBars, which makes the counter seconds per bar. The benchmark library prints counters with SI unit prefixes, so a reading such as "2.5n" already means 2.5 ns and nothing extra has to be scaled.

The counter keeps its name, so I'll extend the header comment: the value is seconds per bar shown with a prefix. I'll also note that each call allocates its own scratch arrays, because the timings include that cost. No unit test covers this. I'll check it by running the benchmarks and making sure the figures come out with the "n" prefix at a plausible size.